Every request from the HTTP client pays for a separate readiness wait before each receive, and for a write that does not go through at once. A request to a peer that is already ready costs one send, one poll and one receive, and that extra system call is avoidable. I want a request to a ready peer to cost as little as possible. The request timeout must still bound the whole request, including connecting. An answer that arrives late but within the timeout must still be waited for and returned, not cut short.

Today the HTTP client's connection holds a `DeadlineStream` defined inside the client's source file. It wraps an asio TCP socket that lives on an `io_context` on which nothing runs, switches the socket to non-blocking, and makes every wait a `ppoll` up to the current request's deadline. `read_some` waits first and then reads. `write_some` writes first and waits only on `would_block`. `Connect` does a non-blocking `::connect` and then waits for `POLLOUT` and reads `SO_ERROR`. Past the deadline each of them reports `operation_aborted`. This works, but the wait before every receive is a system call of its own, and the answer to a request almost always comes after it, so that poll is pure overhead.

The cheaper shape is a blocking socket with a receive timeout. The receive itself then does the waiting, and a request to a ready peer costs one send and one receive. The catch is that a socket timeout is a fixed interval, not a deadline. If I set it to the whole request timeout, a receive that starts late in the request could block well past the deadline. So I plan to set it to a fraction of the timeout, a quarter. When a receive times out, the stream checks the deadline: if time is left it receives again, otherwise it reports `operation_aborted` as before. The overshoot past the deadline is then at most that fraction. A smaller fraction means less overshoot but more wake-ups for slow answers, and a quarter seems a fair middle. The send side can probably take the same treatment.

I'll move the stream into a header of its own, `deadline_stream.h`, constructed from the timeout rather than from an `io_context`. The socket options depend on the timeout, so the timeout should be known when the socket is set up. The client's file then stops needing `poll.h`, `sys/socket.h`, `cerrno`, `ctime` and the `io_context` include. `IsStaleConnection` still compares against `asio::error` values, so it needs `boost/asio/error.hpp` explicitly now that the `io_context` header no longer brings it in. `Connection` builds `Stream` from `Timeout`, which is declared before `Stream`, so member order keeps this valid. `CloseConnection` delegates the shutdown and close to a `Close` on the stream instead of reaching into the socket.

I considered keeping `ppoll` and only skipping it when data is already there, but a speculative receive is exactly what the old comment says an event loop costs. Running asio asynchronously with a timer costs more again. The blocking-with-timeout approach is the only one of these that reaches one call per direction.

The edge cases need care. Connect still needs a deadline of its own, and a blocking connect has no good bound, so it probably stays non-blocking with a wait and then turns the socket blocking before any request goes out. A receive timeout surfaces as `EAGAIN`/`would_block` and must loop rather than end the request. `EINTR` must also loop. A deadline already past before the first receive should fail at once, without blocking for a quarter of the timeout. The stale-connection retry depends on the errors that `IsStaleConnection` recognises, so the stream has to keep reporting those unchanged.

The tests should pin the new risk: a receive that times out must not end the request while time remains. A server that answers after 600ms under a 2s timeout is more than a quarter and far less than the whole, and the request should succeed with its 204. The existing tests for slow lookups, trying addresses in turn, and overall timeouts should keep passing as they are.